Every Form1 window has to fill its own table of money-check codes before it can write or read the check text in a save. Three places build the same table of 100 codes: the form and two tests. One shared table for the game is wanted, so that every window and test uses the same codes and none can skip the setup step.

Today Form1::FillCodeTable writes moneycheck::Code(k) into the member CodeTable for each k from 0 to 99. EncodeMoneyCheck and DecodeMoneyCheck both read that member. A form that has not called FillCodeTable encodes with an empty table. The tests work around this with their own helpers, tableOfTheGame and codeTable, which repeat the same loop. The table holds nothing that changes between runs or between windows, so it does not belong to any one instance. I will have both methods take moneycheck::GameTable() from the moneycheck side. Then I drop FillCodeTable and its member, and the tests use GameTable directly. That is simpler than keeping the member and filling it in the constructor, which would still give every window its own copy.

Tests should check that entry k equals Code(k) for all 100 entries. They should also check that two fresh forms write the same first ten characters for one amount, and that one form reads back what the other wrote. In the same pass, Form_Unload compares DrawState against DrawPhase::None instead of 0, because DrawState is now a named enum.